Creating a run's scratch file currently deletes any regular file already at that name, on the assumption that a killed run left it. A file of the user's that happens to have that name gets deleted too. Only a scratch file the program itself made should be taken as left over. Anything else should stay, and the creation should fail with an error naming it.

Today createscratch lstat's the name. It throws a FileError for anything that is not a regular file, such as a link, a FIFO, a device or a folder. Any regular file it removes before creating anew. That is too broad, because a regular file can be the user's own. I want a test that says what a leftover looks like: a regular file, not a link, owned by the effective user, with mode exactly 0600 and no other bits. The run creates its scratch files with that mode. I'm putting the test in a separate leftscratch function rather than inline, so that the cleanup of stale scratch files at the start of a command can use the same rule.

createscratch keeps its message for non-regular files. For a regular file that fails leftscratch, it throws a new FileError telling the user to move or rename it. The header comment needs updating to say that a file of the user's stays, with a FileError naming it. Tests should check four cases: a 0600 file we own is removed and recreated; a 0644 file survives and makes createscratch throw; a 0600 file with a setuid bit or a wider mode is refused; a symbolic link to a 0600 file is refused. The callers that remove stale scratch files probably need a look too.